The server key fingerprint in the About panel sits in a two-line field. Real SHA256 fingerprints contain '/', and the field wraps there as if at a word break. That can push the end of the key onto a third line, out of view. The whole key should stay visible in its two lines.

The fake server in this test file reports a fingerprint with no '/' in it. The form tests have therefore never seen the wrapping problem. Real fingerprints are base64 and often contain '/'. The multiline read-only edit and the Qt text box both treat '/' as a place to break. An early break wastes most of the first line, and the tail spills past the second. I am switching the fake's ConnectInfo to a realistic fingerprint that has a '/' near the start, so the tests reproduce the case.

The fix belongs with each frontend's fingerprint control, not in widening or heightening the box. A fingerprint has no words, so it should wrap only where a line is full. On Win32 that means a word-break procedure that reports no delimiters. On Qt it means WrapAnywhere. The Win32 form test needs its expected fingerprint text updated. It should also pin the line count of idFingerprint at exactly 2.